When saved settings are restored at startup and the shadow colour rule was on, the rule's box shows the colour bar's value with a leading blank, for example " 1" style text instead of "1". It should show exactly what the operator's own choice shows. The startup restore also sets the text colour, text back colour and shadow rule controls by hand, separately from the text tools. That copy can drift from what the tools do themselves, and this bug is one case of it.

Today the restore step for the shadow colour rule paints Text13 with interfaces::kStateOn, calls text.setShadowColourMode(1), and writes a blank followed by platform::Str of HScroll5's value into Text13. That prefix is the visible bug. Str probably adds its own sign space too, so the box can carry more than one blank. The text colour and back colour steps do the same kind of work. They set Picture1's fore or back colour, paint Label25 or Label45, and for the back colour also call setTextBackColour. All of that is knowledge about the text tools' controls living in the shell.

I don't want to patch the string in place. I'd rather move each of these three effects behind the text tools: showTextColour, showTextBackColour and restoreShadowColourRule. The shell then only decides whether a step runs and which value it passes. Each action then has one owner, and the shadow rule text can be built without the blank, the same way the tools show it. This follows what is happening elsewhere, where callers now ask the canvas to keepScreenAsClean or markNothingPending instead of touching Image6 or Command47. The guards stay as they are: the colour steps still run only when the stored number is above zero, the values still pass through CLng, and the shadow step still depends on shadowStepModeOn.

The restore test should pin the back colour on Label45 and in textBackColour. It should also pin Text13's back colour of 255, a shadowColourMode of 1, and Text13's text equal to "1" with no blank. I still need to check that the new methods update every control the old inline code did, including Picture1's colours.